Whether the integrator's curl settings file exists is fixed the first time any curl line is built and then held in hidden global state. Callers cannot see or control that decision, and tests cannot vary it. The answer should be decided once per run and carried explicitly, so every curl command of a run reads the same.

Right now `has_curl_config()` caches `access(kCurlConfig, F_OK) == 0` in a function-local static. Both `cmd_curl_config` and `curl_config_again` consult it to decide whether to emit "-K kCurlConfig" or a "config = " line. That keeps a run consistent, but the value belongs to the whole process, not to a run. A second run in the same process, or a test that creates or removes the file, still sees the first answer. The dependency is also invisible at the call sites.

I'll delete the static helper and give both functions a `bool present` parameter. The header comment will say the value is looked up once a run. Callers pass the flag from the run's session, which the other changes carry as `session.curl_config`: the batch line builder, config_entry's "next" transfer, and the download listing and fetch lines. I could keep a resettable global instead, but that leaves the coupling hidden. When `present` is false, neither function writes anything. Tests should check that each function emits nothing when false, and the exact "-K " and "config = " text when true, whatever is on disk.